The Math dialog lists each open picture under its image's file name. After a fixed rotation, a window's image has no file name, so its entry is blank. Other entries may not match what the user sees on screen. The list should show each picture under its window's caption, so every entry is recognisable.

Today MathMenuClick offers each combinable child window to TFormMath::AddImage, passing only the image. AddImage takes the entry text from the file name part of image->ImageInfo()->FileName(). A rotation such as Rotate90Item probably replaces the window's image with a new one that has no file name, so its entry comes out empty. A window whose title was set apart from its image's file name is also listed under a name the user never sees. The caption is what the user actually knows, so the menu handler should pass child->windowTitle(). AddImage gains an optional name and falls back to the file name only when that name is empty, so other callers keep working unchanged.

The test opens two seeded images. One gets only a file name, the other only a window title. It rotates the first, opens Math, reads the cbImage1 entries, and rejects the dialog. It pins that the entries equal both window titles in order and that none is empty.